The benchmark's raw receiver currently always reads the port with as many sockets as the searcher does. We want a command-line way to choose how many sockets it uses, while keeping the searcher's group size as the default. The main reason is to show, on demand, the old single-socket yardstick: one buffer loses the tail of a burst that the searcher keeps, so its last datagram arrives earlier than the searcher's last record. The header comment should also explain why the receiver's socket count matters for comparing the two.

Right now, after each searcher run, benchCount builds a Bench::RawReceiver from socket->receiveBufferSize() / 2 and DatagramReader::groupSize(). The raw receiver therefore always opens as many sockets as the searcher reads the port with, each with the searcher's buffer, and nobody can change that. The comment inside the block already says this. The file header does not: it still describes "a raw receiver (a socket that only counts ...)", singular, which is out of date.

The count matters because the raw receiver's last datagram is the yardstick for the searcher's last record. Suppose the receiver has fewer buffers than the searcher. During a burst its buffers fill and drop the tail, while the searcher's group of sockets absorbs it. The receiver then finishes earlier than the real burst and makes the searcher look slow at the end. I want the benchmark to be able to reproduce that comparison on purpose, so the effect can be shown rather than just described. A --raw-sockets N option does that.

I'll pass the count into benchCount as a new int parameter and keep the decision in main. The obvious alternative is to let benchCount read a global or the parser itself. But benchCount already takes its settings as explicit arguments (rcvbuf, asUser, wireRate), so one more argument keeps that style. In main, the value is parser.value(rawSocketsOpt).toInt() when the option is set and DatagramReader::groupSize() when it is not. That leaves the default behaviour as it is today.

Edge cases: toInt() returns 0 for text it cannot parse, and a user could pass 0 or a negative number. Either would ask RawReceiver for zero or fewer sockets. I clamp with qMax(1, ...) so a bad value falls back to a single socket rather than a broken receiver. I don't reject or warn about such values; parsing stays lenient, like the other numeric options probably are, though that is worth checking. I also compute the value inside the loop over counts. That is slightly redundant, but it keeps it next to its use. It also reads groupSize() fresh, in case the policy setting earlier in main ever affects it. That is probably not the case, but it costs nothing.

Other things to update: the usage line at the top gets the new option. The header paragraph explains the plural sockets and why the yardstick needs as many buffers as the searcher, and mentions --raw-sockets 1 as the way to see the shortfall. The option's help text gives the default and notes that 1 was the earlier yardstick. parser.addOptions needs the new option added to its list. I should check whether any other caller of benchCount exists, since its signature changes. From this file there is only the one call in main, but other files could include it.

To test: with no option, the raw receiver's socket count should equal DatagramReader::groupSize(), and results should match today's. With --raw-sockets 1, at burst-heavy counts the raw receiver's end time should come earlier than the searcher's last record, and its received count should drop. With --raw-sockets 0 or non-numeric input, it should behave exactly like 1. A test could also confirm that a value larger than the group size is passed through unchanged, and that RawReceiver can open that many sockets on the port.